A stop signal (for example SIGHUP) that arrives while a second start is handing paths to the running instance, or is deciding whether it is first, can be missed. This happens once the loop has emptied the wake-up pipe, or while no thread has handled the signal yet. The start then carries on or reports paths as refused. Any stop that arrives should end the start quietly.

Right now the header offers StopSignalWakeDescriptor, a pipe that is readable only until TakeStopSignalWakes empties it. Any wait that comes after the loop has drained it, such as the SingleInstance constructor asking for the lock again, cannot tell a stop has already happened. A second problem is in the hand-over watchdog, which only checks that pipe. A signal still pending, not yet handled by any thread, is invisible to it when an answer is late. I want a second pipe that OnStopSignal writes to once, on the first stop (stopHeard.exchange), and that nothing ever reads. I'll expose it as StopSignalHeardDescriptor, and only when both pipes exist.

I'll also add StopSignalSet so the watchdog can block the stop signals on its own thread and check sigpending before checking the wake. That way a stop pending at the deadline still wins. This needs <csignal> for sigset_t. The callers need updating: HandOver gets a ProcessStop, SingleInstance gets the heard descriptor, and OnInit checks StopSignalHeard after building the instance. A test should check that the heard descriptor still polls readable after TakeStopSignalWakes has emptied the wake pipe.